Several tests check whether a control's rectangle lies on the screen, and each works out that rectangle itself. One test file has its own private helper, and another builds the rectangle inline. This code should live in one shared place among the test support helpers, so that every small-screen test measures controls the same way.

The PE register test file has a file-local onScreen helper that maps a widget's top-left to global coordinates and pairs it with the widget's size. packageWindowKeepsTotalAndButtonsOnASmallScreen uses it to record where lblTotal, cmdSave and cmdCancel sit. The client sheet test builds the same QRect inline for its buttons. The testsupport namespace already holds smallScreen and openOnSmallScreen, so a declared and defined testsupport::onScreen beside them is the natural home. It is better than copying the local helper into each test file. The production side is consolidating its own screen-frame arithmetic in a similar way.

In this file I drop the local helper and call testsupport::onScreen, keeping describe as it is. The behaviour is identical: the global position plus the size. The test still pins that the total and buttons stay inside the small screen. Any other test that computes this rectangle by hand probably still needs a look.